When the agency server turns down a login because of a wrong password or a user it does not admit, the program shows the same generic "Cannot connect to the survey database" message it uses for a wrong address or a stopped server. The user is sent off to check the network when the real problem is the credentials. A server that never answers also gets no clear message of its own. A refused login should be reported as its own kind of failure, in words that name the user and point at the password. This must work whatever language the server answers in.

Right now `connect` calls `PQconnectdbParams` with the connection string as `dbname` and "pelmor" as the fallback application name. The constructor of `PgConnection` then checks three cases in turn: no connection at all (out of memory), the password-needed case, and any other bad status. That last case becomes one `ConnectionLost` error carrying the server's trimmed message. So a rejected password, an unknown user and an unreachable host all end in the same advice. Only the server's own wording tells them apart, and that wording is translated into whatever locale the server runs in, so I can't match on it.

What doesn't change with the language is the SQLSTATE. 28P01 means a wrong password. 28000 means an invalid authorization: the user is unknown, may not log in, or no rule of the server admits it. libpq puts the code into `PQerrorMessage` in verbose mode, as "FATAL: 28P01: ...". The verbosity has to be set on the connection object before the handshake runs. `PQconnectdbParams` gives me no object until it is finished, so I switch to `PQconnectStartParams` and drive `PQconnectPoll` myself. I call `PQsetErrorVerbosity(..., PQERRORS_VERBOSE)` right after the start succeeds. The loop begins with `PGRES_POLLING_WRITING`, as libpq asks. Parsing the translated text would break on the first German or French server, and looking up fields on a result doesn't help because a failed connection has no result.

Driving the poll myself means I now have to honour `connect_timeout`, which `PQconnectdb` used to handle. I read it back through `PQconninfo` and clamp negative values to 0, which means no limit. Before each `PQconnectPoll` I wait on `PQsocket` with `poll`, or `WSAPoll` on Windows, for read or write as the status asks. Outside Windows I retry the wait after EINTR. A wait that returns an error still counts as ready, so the next `PQconnectPoll` picks up and reports the socket's failure. A wait that runs out sets `timedOut` and stops the loop, and the constructor turns that into its own `ConnectionLost` message saying the server did not answer. The limit applies to each wait, not to the whole handshake.

Verbose mode also adds the SQLSTATE and a source line such as "function, file.c:123" to the message. The user shouldn't see either. For the generic failure message I strip the code after a "  " prefix and drop any line that ends in a `.c:` line number. To detect the code I take the last SQLSTATE in the message rather than the first, because libpq can try more than one host or TLS setting and collect several errors, and the last one is the final refusal. If no code is found, libpq failed on its own side and the generic message stands. Once connected I set verbosity back to `PQERRORS_DEFAULT`, since statement failures are read field by field from their results.

The order of checks in the constructor matters. Out of memory comes first, then password needed, then timeout, then the 28P01/28000 refusal. The refusal becomes `LoginRefused`, and its message names the user from `PQuser` and goes through `hidePasswords` like the others. Any other failure still ends in the generic case. Callers that map these failures to hints need a look. The database choice window's try outcome probably has to carry the failure kind instead of a single password-needed flag.

Tests should check four things. A wrong password gives a login-refused error that names the user and never shows the password. A user the server refuses gives the same kind of error. A host that accepts nothing within a small `connect_timeout` gives the "did not answer" error rather than hanging. The generic message contains neither the five-character code nor a source-file line.